The same helper that formats a byte as two upper-case hex digits is copied into at least three places: the rates check, the soak check and the run report. Each copy can drift from the others, and the log should write bytes the same way everywhere. I want a single shared definition that every check uses, with no change to any text the log prints.

Right now the rates check's file has its own hexByte in its anonymous namespace. It uses the arg overload with a field width of 2, base 16 and '0' as the fill character, then upper-cases the result. rateLine calls it for the sent and received values of a Mismatch and for the value of a Missing. The soak check and the run report each hold an identical private copy. The run report already has a public LogText namespace that its header declares, next to helpers like quoted. So the natural home is a hexByte declared in that header and defined inside LogText, and each check includes the report header and calls LogText::hexByte.

I'm keeping the body byte for byte, so the output of these call sites stays the same. A test should pin down padding and case: 0 gives "00", 10 gives "0A", 255 gives "FF". A rates log line for a mismatch should still read "failed: sent XX, received YY". Once the local copies are gone, any other file that still defines its own hexByte probably needs the same treatment, and that still needs a look.